The torus-fit test for points on the axis, at the centre or on the centre circle puts all three awkward points into one fit with only twenty torus points, which cover barely one turn. When the full solve does not converge, the test fails on an uncaught exception and cannot say which point caused it. Each awkward point should be checked in its own fit, with enough evenly spread torus points. The full solve must end either with finite parameters and a finite a posteriori value, or with the solver's known failure text. Only the axis point off the torus may fail.

Today the test builds a 23-by-3 point matrix. Rows 1 to 20 are torus points with u = 0.31k and v = 1.7k. Rows 21 to 23 are the centre (0,0,0), an axis point (0,0,2) and a centre-circle point (0,r2,0). It runs the closed-form and general variants, does one local iteration, and checks that each special point's foot lies on the surface and at least 0.5 from the point. Then it calls solve() without a guard and requires a finite solution and apo. The general variant is allowed to throw during the single local iteration, with the "maximum number of trial" text.

The weak spot is the last step. Three degenerate points share one fit, and u only reaches about 6.2 radians, so the data are uneven and the outliers carry a lot of weight. An axis point sits at equal distance from the whole ring. As the fit shifts a little, its nearest ring point swings round, and the iteration can fail to settle. That is a legitimate outcome, a clean failure rather than a NaN. But solve() is not inside a try, so the test reports an error instead of checking the message. With all three points mixed in, I also cannot tell which one is responsible.

I want one fit per special point. I will loop over the three points and build an 81-row matrix each time. The first 80 rows are torus points with u stepping evenly round the full circle and v taken from the fractional part of k times the golden ratio, so the tube is covered without clumps. Row 81 holds the special point. The covariance grows to 243 by 243, three coordinates for each of 81 points, set to the identity. The SCOPED_TRACE should name the point's coordinates as well as the variant, so a failure points at the right case. The foot checks then apply only to row 81.

I considered keeping one shared fit and simply catching the exception from solve(). That keeps the attribution problem, and a catch that accepts failure for every case would also hide real problems at the centre or on the centre circle. Separate fits let me narrow the allowance: a solve() failure is acceptable only for the axis point with z = 2. The test should assert that special[2] equals 2 and that the description is exactly "Bad approximate solution, The solution couldn't be found, the maximum number of iteration was exceeded". The centre and the centre-circle point must still reach a finite solution.

Edge cases. The general search can still throw during the single local iteration because it cannot move off the axis. I keep that catch and its expected text, and skip the rest of that case with continue. For the closed form, an exception at that stage stays a failure. The centre point is on the axis too, but it lies in the equatorial plane. Whether it converges depends on the solver, so I only expect it to, I do not know it. If it turns out not to, the condition on special[2] will show that clearly rather than hide it.

The test then pins down three things. The foot of every special point lies on the torus to within 1e-9 and away from the point itself. solve() never yields NaN: it gives finite parameters 1 to 7 and a finite apo, or it throws the known message. Only the off-torus axis point is allowed that failure. Whether the solver needs any change for this is still worth checking, since the test itself only tightens how outcomes are judged.